The loss summary report (材料丢损汇总, form id 1188851) does not state which bill line tables it reads. The sibling report windows are getting the same treatment, so each report can name its source bills while keeping its current whole-month period and any-contract setting.

Right now TFormCltshzb1 passes its report setup positionally as {Period::WholeMonth, Contracts::Any}. The setup struct now carries a list of source bill tables, and adding that positionally here would mean spelling out every field in between, with unclear values. The warehouse-loss window's old false, false, …, nullptr, true, true shows how hard that is to read. So I switch to designated initializers. I name period, contracts and bills, and let the other fields keep their defaults. The order has to follow the struct's declaration order, or it won't compile.

For the table names I call billsread::lossLines() rather than inlining literals. The loss tables are probably shared with other loss reports, so one helper keeps them consistent, though I should check that it really lists what this summary queries. That means adding an include of billsread.h. A test should check that the setup still carries WholeMonth and Contracts::Any, and that its bills match the tables the loss summary's query reads.